The maintenance routines run from the menu, the date rewrite ("mnudate") and the reindexing of links ("mnureind"), apply their statements one after another. If one of them fails partway, for example on the invoice table or on the grey opening stock, the tables handled before it stay changed. The database is then half converted, and running the routine again is not a clean retry. Each routine should be all or nothing. A failure should show the database error and leave every table exactly as it was, so the user can fix the cause and run the routine again whole.

As I read the routines behind "mnudate" and "mnureind", each one fires a series of UPDATEs across several tables, probably with the connection in autocommit. The date routine touches po_master and then inv_master, among others. The reindex routine links bomm lines to fabric by grey_id and fills in uom, then sets party_id on grey_open_master. A failure on a later statement surfaces as a "Database Error" message, but by then the earlier statements have already committed.

The fix is to open one transaction per routine, commit only after the last statement succeeds, and roll back and show the error otherwise. The rollback has to run before the message box is shown. I considered making each statement idempotent or undoing its work by hand, but neither keeps the tables mutually consistent as cheaply as a rollback does. A transaction is also the pattern the same effort applies elsewhere: the setup item-id fill, the despatch line and its PO-date copy, the packing deletes with their carton counts, and the size-plan save. I still need to check that neither routine issues DDL, such as ALTER or CREATE. On MySQL those statements commit implicitly and would quietly break the rollback.

The test needs a way to make one chosen statement fail on demand. I will use the small RefusedStatement helper that refuses the first statement starting with a given prefix, raises a given message, and reports whether the refusal fired. For "mnudate" the test refuses the UPDATE of `inv_master`, and for "mnureind" the UPDATE of grey_open_master. It asserts that the refusal actually fired and that the error dialog appeared. Afterwards po_master keeps "01-02-2018", inv_master keeps "03-02-2018", the bomm line keeps grey_id "0" and an empty uom, and the opening stock keeps party_id "0".